How long we wait for a device reply depends on which caller made the exchange, not on what was sent. A command that makes the device save gets the long wait only if it goes through the saving wrapper. The same save frame sent raw, or straight down the link socket, gets the ordinary wait and drops the link. Every request whose text holds "SAVE" or "SVBG" should get the long wait, whatever path it takes.

Queued text commands and network picture uploads also should not block on the exchange lock. Tools need a logged way to send a ready-made frame and take whatever reply comes back.

Today the manager keeps an `m_replyWait` member, guarded by `m_csExchange`. `SavingExchange` holds the exchange lock and flips that member to the long wait for its lifetime. `ExchangeFramed`, `SendIntegers` and `SendRaw` then pass `m_replyWait` down to `TransactFramed` or `Transact`. So the wait belongs to whoever holds the lock. A raw `<SAVE,…>` sent outside the wrapper, or a direct `LinkSocket().TransactFramedAnyName` call, waits the ordinary time. A scene name that happens to read "SAVE 3" also waits the ordinary time. The existing test even pins that as intended, and I am turning it around: the text decides.

I could keep `SavingExchange` and add it at more call sites, but every new path would have to remember it. Frames pushed onto the send queue are sent later by its worker, which probably never sees the caller's setting. The one place that sees every request is the socket, so I drop the wait argument from the socket calls here. The socket will choose the long wait itself when the request holds "SAVE" or "SVBG". After that the manager keeps no reply-wait state: `m_replyWait` and `SavingExchange` go, and whatever still constructs `SavingExchange` needs a look.

Separately, `SendTextCommand` takes `ExchangeHold` even for queued codes, just to encode, and only pushes after releasing it. That still makes the caller wait behind a frame in flight. For a queued code I will encode and push without the lock at all. I also add a `code != nullptr` guard before `isQueuedCode`, so a null code never reaches it. Non-queued codes keep the old behaviour: take the lock, encode, run `ExchangeLogged`, check the failure status, then parse the reply.

In `CmdWTLD` I read `g_nLinkState` once per chunk. With no link it fails. Over a network link it pushes the chunk straight onto the queue and continues. Otherwise it takes the existing locked path and pushes after the lock, as now.

I also add a small `SendQueue()` accessor in place of the scattered `GetAyncSendQueue()` calls. `ChunkFrame` and `kChunkBytes` move into a shared header so other code can build the same upload frames.

For tools I add `SendFrameAnyReply`. It sends a ready-made frame on the serial port when that port is open, else on the socket through `TransactFramedAnyName`. That way the reply ends at its first ">" whatever name it carries. Without a link it sends nothing and returns an empty reply. It holds the exchange lock only around the exchange and the logging. To hand back the logged text, `LogExchange` now returns the lines it wrote, and the new function can pass them out through `logged`. The buffer is `kIntBuffer - 1`, like `SendIntegers`.

The test should set the ordinary wait to zero and the saving wait long, and delay replies to SAVE, SVBG and WSCN a little. Then it checks every path: `CmdSAVE`; raw `<SAVE,…>` and `<SVBG,…>` frames, which must return their RTOK replies; `SendCommand("SVBG")`, which must succeed; and a direct `TransactFramedAnyName` under `ExchangeHold`, which should report the eleven reply bytes. It also checks `CmdWSCN` with the name "SAVE 3", which now succeeds and sends the expected request text. Queued sends should separately be checked to return without waiting for the lock while another exchange is in flight.